The TX16 setup logic reaches straight into the setup dialog's widgets. It holds the dialog itself and its channel table, lays the table out and reads and writes its cells. So the logic cannot be exercised without a real Qt dialog, and a test cannot check what it puts into the grid, which cells it makes read-only, where it sends focus, or when it closes the dialog. The logic should instead talk to the dialog only through a narrow description of the grid and of closing, with the real dialog supplying that. Visible behaviour must stay the same.

Today the setup logic gets both widgets through Tx16SetupWidgets: the form as a QWidget and the grid as a QTableWidget. It has its own private setupGrid, cellText and setCell. Everything it does to the grid goes through Qt items, so checking its fill, read-back and validation in applyGrid needs a live widget. I want the logic to depend only on what it actually uses. That is column titles, reading and writing a cell by row and column, making a cell uneditable, moving focus to the grid or to one cell, and closing. Those become pure virtuals in Tx16SetupForm, passed to the Tx16Setup constructor by reference. The two widget pointers leave the widgets struct, which keeps only Label16 and TimerTX16. Those two probably warrant the same treatment later, but not now.

The real implementation, Tx16SetupWindow, sits next to the other dialog adapters and wraps TFormInitTX16. Its constructor lays the table out: three columns, ChannelList::EntryCount rows, no row header, 18-pixel rows, 34 and 150 pixel widths for the number and frequency columns, a stretched comment column and single selection. This probably replaces what setupGrid did, and I should check that it matches. The interface numbers rows from 1, as the header comment states, so every call that takes a row subtracts one before touching the table. Reading an empty cell returns an empty string. Writing creates the item when none exists. Locking only clears the editable flag on an existing item, so callers must set a cell before locking it. Closing hides the form.

Tx16Setup itself still has to switch its grid code over to m_form, and whoever builds it must now create the window and pass it in. A test should use a fake form that records cells, locks, focus calls and closes. It should pin down that FormShow fills rows 1 to EntryCount, that applyGrid reports the first bad row and focuses that cell, and that OK closes the form only on success.